When a photo in the list cannot be decoded, such as an empty file, text named .jpg or .png, or a broken album member, the viewer quietly shows a blank picture and gives no reason. The viewer should say that the photo cannot be shown and why, both in the window and in full screen. Actual size should never decode more pixels than the screen can show, even when a file's header claims a huge size. Full screen should also let the user step to the previous or next photo with the arrow keys and Page Up / Page Down.

At present drawFilePicture and drawFitted return void. When decoding fails, drawFilePicture sets the last picture size to zero and returns with nothing drawn, so callers such as showDiskPhoto still print the name and the layout tip over an empty canvas. I will make both return Result<void> and carry the decode error. In the window, a failure shows the unshown-photo info panel with the error message in place of the caption. In full screen a small helper, sayIfUnshown, writes the failure in the middle of the black picture. I choose a return value over a side flag because the error text is already in the decoded result.

Actual size also needs a limit. I will add screenSize(), the logical size of the window's screen, and pass it to actualSizeBox. Then a file that claims, say, 3000×3000 is never decoded larger than the screen. For full screen stepping I will add stepPhoto(direction) and call it from keyEvent. Tests should check that the panel text and the picture match for an empty file, a text-as-png file and a bad album member. They should also check that a good photo after a bad one still draws, and that actual size stays within the screen.